While the spell-check dialog waits, a user can click into the document and type. Two things then go wrong. The dialog pulls the keyboard focus back, so keystrokes meant for the text land in the dialog. A chosen replacement can also go onto text that has changed in the meantime. Typing should stay where the user put it. A word edited while the check waited should be left alone, and the user should be told why.

Today TAbsSpellDialog::Suggest always ends by focusing btnReplace when it can take focus. TSpellDlg::AskUser calls FocusReplacement unconditionally before waiting. Both run after ProcessMessages has let the user go on into the document, so they take the keys away from the user. I want a small query, HoldsFocus, that reports whether the current focus is the dialog's own handle or one of its children, and only if the handle exists. Suggest then refocuses only when the dialog already holds focus. AskUser should refocus only if focus has not moved since the question was shown or is still inside the dialog. The question gets the keys on first ask, but a click into the document wins.

For an edit made during the wait, AskUser should reread the buffer and clear the modified flag. If the word can no longer be found, it should show a new wordChanged message and skip the replacement. That means adding the English text next to addToDictionary, plus the matching struct field. A test should click into the editor during a wait and check that focus stays there and that Suggest does not steal it. It should also edit the word during a wait and check that the message appears and the text is left unchanged.